On ALSA devices the command line cannot choose how the audio streams buffer, so every run uses the device layer's own sizes. Users want to set the buffer and the period in milliseconds, to see how latency and stalls depend on them. A device that cannot take the sizes asked for should be refused as a usage error that names what it does take.

The CLI options struct has no field for stream buffering, and this header declares no option that would set one. Whatever the ALSA layer picks is what every measurement gets. I'm adding two optional doubles, BufferMs and PeriodMs, to CliOptions, plus a Count field for how many times latency measures. The header then declares BufferingOptions(), which gives the two command options, and BufferingOf(), which turns them into a BufferRequest from the audio device layer. That is why the header now includes "audio/DeviceLayer.h". When neither option is given, BufferingOf() returns nullopt, so the device layer keeps its own defaults rather than getting default values forced on it.

Edge cases come in when only one option is given. A missing buffer defaults to about 150 ms. A missing period defaults to 10 ms, capped at half the buffer. A period above half the buffer is a usage error, because a stream needs at least two periods. Tests should cover that half-buffer bound, the conversion to microseconds, and nullopt when no option is given.